Shell-driven launches of the calculator do not behave like a proper Windows-style document application. Today the startup only handles print requests and opens the first non-option argument. Opening or printing a document from the shell or command line should go through the shell integration, for example file associations and print-to verbs. Some shell requests should be answered before any window appears, and others only once the main window is showing.

Right now main runs RunCommandLine, builds the QApplication and CCalcMainFrame, then calls HandlePrintCommandLine on the Qt arguments before the frame is shown. After showing it, it walks argv and opens the first argument that doesn't start with '-' through frame.Document()->Open. That's an ad hoc split. Print handling and opening live in two different places, and anything the shell needs before a window exists, such as registration or other work that should exit without creating the frame, has nowhere to go. I'll move all of it into the shell registration module. One entry point runs after RunCommandLine and before QApplication, and can return a status early. A second runs after frame.show() and gets the frame, argc/argv and a set of callbacks.

I'm passing hooks instead of letting the shell code call the frame directly so that the module stays independent of CCalcMainFrame's internals. Open goes to frame.OpenDocument(path, false) and print goes to PrintFromCommandLine with printer, driver and port, which keeps the module testable. Printing now runs after the window is shown, not before, so I still need to check that a print-and-exit path doesn't flash or leave a window behind. Tests should pin down three things. The early path has to return without building the application. Open has to reach the hook with the right path. Print-to has to forward all three strings to the hook.